When we append a message to a base while the board is writing its own message, the two can collide. The board takes no lock. It writes its header first and its text afterwards. Our append takes the end of the text file at once, so our text can land where the board's header says its text goes. The board's header then points at our text, or our header points at text that is half overwritten. Our appends need to leave a message under way intact, and a damaged base must not stall them for long.

Today AppendMessage takes the record number from dat.size() and MsgPos from bin.size() + 1. It writes the text at the end of the bin file and then the header after the last record. The order guards readers, since no header appears before its text. It does nothing about the board, which appends header first. If the board's header is already in the dat file but its text has not reached the bin file, our text takes exactly the place that header names. Also, our write may grow a file in more than one step, so the board could read the length partway through and take the end while we are still writing there.

Before reading the lengths, I call the pack-safety wait, mb::awaitMessageUnderWay, on both handles. It waits until the text named by the last header has arrived, but gives up after a short bound so that a text that never arrives only delays us a moment. Then I read both sizes through the shared file-io helper instead of QFile::size, so I see what the other writer sees. Each write goes through writeGrowingOnce, which moves each file's length once. On failure I take the error from sysError. The size and error helpers now live in a shared file-io header that the pack code also uses. A test should put a board header in the dat file without its text and append from our side. It should check two cases: the text arrives a little later and keeps its own place, and the text never comes and the append still finishes promptly.